Creating a new document or opening one is refused only while a title run is going. During a glyph run both still go ahead and reset or replace the model under it. Both actions should be refused while any run of the device is under way, not just one kind.

Right now document_new and document_open bail out only when m.bulk_active is nonzero. A glyph run sets glyph_bulk_active and leaves bulk_active at 0, so during a glyph run the new or open path can reach m.reset() or load a file while the run still writes glyph_data and glyph_index. Other call sites have the same hole or spell out both flags by hand, like the socket error path and the GO handling. I want a single inline predicate in the model header, run_under_way, that checks both flags. Every front end then asks the same question. I'll note on the fields that only the run writes them, so the flags mean exactly that a run is going.

I prefer this to adding glyph_bulk_active checks at each call site. Those checks would drift apart again, as the mixed versions already show. The same swap belongs in glyph_list_open, send_switch_time_one, send_title_single, TcpLink::socket_failed and the dispatcher. A test should start a glyph run and check that document_new and document_open both return false without asking or resetting. With no run active, the dirty-document prompt should behave as before.